Several source files, this sample-sheet command among them, still have lines wider than the project's formatting column, and they wrap inconsistently. I want them re-wrapped to match the formatter's output, so that running the formatter leaves them unchanged. Nothing about behaviour should change.

In the sample-sheet command, two statements run past the column limit. The drawText call that writes the row label keeps its alignment flags on the first line and pushes only row.label onto the next. The ToolCommand registration puts the name and the long help string on one line. The other files have the same kind of drift: QTest rows, ternaries, arg chains, help strings split mid-text, and an empty CleanUnusedElements body written on one line. So this is the formatter being re-applied across the tree, probably with a narrower column than before. It is not a hand edit to one file.

For this file, I break drawText after the QRect argument so the flags and the label sit together on the next line. I also move the help string of the ToolCommand onto its own line. The tokens, the string text and the call order stay the same, so the "sample-sheet" command and its PNG output are unchanged. No test is needed. What needs checking is that the build still compiles, and that a second formatter run changes nothing.